The Python binding header keeps its object structs, Ref and guarded() in the global namespace, and only some helpers sit in a separate kst namespace. The binding layer should sit wholly inside the project-wide tarnis namespace scheme, as the storage and kernel code now do, so that names stop leaking globally and the layering is consistent.

Today this header puts DiNodeObject, DiEdgeObject, DiGraphObject and Ref at global scope. The argument-convention and error helpers sit in namespace kst, which closes before guarded(), so guarded() has to call kst::translate_exception(). DiGraphObject also holds a bare CDiGraph pointer, which only works while the store type is global. The store classes now live in tarnis::store, and the kernel code has moved into tarnis::kernel. I'll open tarnis::py just after the kestrum.hpp include and close it after guarded(). That covers the structs, Ref, the helpers and guarded() in one scope, rather than just renaming kst and leaving the structs global. Inside it the graph pointer becomes store::CDiGraph, and guarded() calls translate_exception() unqualified.

Every file that used kst:: or kst::graph has to follow. The graph helpers move to tarnis::py::graph and name store::CDiGraph, store::CDiNode and store::CDiEdge. Any global use of DiGraphObject or Ref elsewhere, such as module init or type tables, probably needs qualifying too, and I still need to check for it. The test is simply that the extension builds and the existing Python tests pass unchanged.